The message editor's notes field in the expert tools accepts line breaks and characters the data file's code page cannot encode. Both survive into the saved file and then break or garble the message line when the file is read back. The notes should take only what a file line can hold. The SPI editor must still refuse the comment mark.

Today each tool builds its own notes QLineEdit. The SPI editor sets a 244-character max length (kMaxNotes) and a private NoCommentMark validator that refuses any text containing "//". The I2C editor sets only the max length. Nothing stops a pasted "\r\n" from reaching the notes, and nothing stops a character such as Ω or → that Windows-1252 has no code for. A line break splits the message line in the file, and an unencodable character cannot round-trip.

I'll move notes creation into MessageEditorBase as makeNotes(name, refused). It sets the max length and installs one validator in the base. That validator runs the input through the text-file layer's lineText, probably the same filter the file writer uses, so the editor and the file agree on what is kept. Anything dropped is removed silently rather than refusing the whole edit, and the cursor is moved back by the characters dropped before it. If the filtered text holds `refused`, the edit is Invalid, which keeps the SPI "//" rule. Both tool editors then call makeNotes.

Tests should pin down three things. A pasted "first\r\nsecond" becomes "firstsecond", and so does pressing Return. Typed or pasted Ω, → and ≤ are dropped while ü, ß and € are kept. Both results must survive a save and reopen.